When a program is started with plain "run" (without "--headless") on a machine that has no display, such as a CI box or an SSH session, it still tries to bring up the window and sound devices. That pulls in SDL, X11 and OpenAL, so the run fails wherever those libraries are missing. It also leaves the CD music commands without the disc that headless runs get. A run without a display should behave like a headless one: no window, no sound device, and CD commands that still work.

Today SystemParts takes the `headless` flag as given. It builds the SDL audio backend and the OpenAL backend whenever the flag is false. It only installs the headless CD drive (MakeHeadlessCdDrive on LibraryClock) when the flag is true. So a plain "run" on a displayless machine loads libSDL2, libX11 and libopenal. It also points the CD commands at the machine's drive, even though nothing can ever be shown or heard there.

I want to fold "no display" into headlessness once, in the constructor. I'll store the result in a new `headless_` member and have the audio backends and SetCdDrive read that member instead of the parameter. The check itself comes from the SDL window code through platform::DisplayNamed. That function should answer without loading SDL or X11, or the point is lost; I need to confirm this. I prefer deciding this in SystemParts over making the command line rewrite "run" into "run --headless", because every entry point that builds SystemParts then gets the same rule. The window side probably still needs a look so it doesn't try to open a window either.

For the test, RunWithout gains a `run` argument that defaults to "run --headless", so existing callers stay the same. It now always runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`, so the result doesn't depend on the developer's session. A new case then runs with plain "run", with SDL, X11 and OpenAL marked missing, and executes "load cd music 2, 1" and "play music 1". It must exit 0 with no error output. That pins down both that no device libraries load and that the headless disc is in place.